Some test sources don't match the project's formatting rules. A short `initTestCase` body is spread over three lines where the formatter wants one, and a continuation string literal is misaligned by one column. Tidy these so a formatting check or reformat pass leaves the tests untouched and later diffs stay clean.

In RecoveryLoginTest, `initTestCase` only assigns `oneTimeHash = password::hash(kOneTime)`, yet it spans three lines. Below it, the second half of the SQL string passed to `Statement` (the " WHERE UserName = 'Admin'" part) sits one column short of where the formatter wants it. The printer tests have the same pattern: a one-statement `initTestCase` that only runs `QVERIFY` on the default printer. This is most likely because the formatter's config allows short functions on a single line, and these spots were written by hand before that setting applied.

I'll collapse each one-statement `initTestCase` onto one line and shift the continuation literal over by one space. Behaviour stays exactly the same: the hash, the SQL text after concatenation and the assertions are all unchanged. Other test files may have the same drift and should probably be checked with the formatter. No new test is needed, since the existing tests should pass unchanged.